The board's 6-row by 10-column layout is scattered across the code as bare numbers: 6, 10, 60 and the "6 * column + row" arithmetic. The two panel orders can be mixed up easily and are hard to audit. The board shape should be stated once, and every place that maps columns, rows and panel indices should agree with it.

In this header the private helpers spell the board shape out inline. current() returns 6 * fm_.座標x + fm_.座標y. stepRight wraps the column with % 10, and stepDown wraps the row with % 6. The same literals appear in the scan loops, in columnName, in panelClicked's bounds check, in the logo frame, in the geometry code, and in the f2 placement lambda. A slip in any one of them, such as swapping the multiplier or the modulus, would silently select the wrong panel. So I am defining the row and column counts next to the panel-count constant in the shared header, along with helpers that map a column and row to a panel index and back.

Here, current() becomes panelAt(x, y). The steps wrap at kPanelColumns and kPanelRows, and the arithmetic stays exactly the same. The other users need the same treatment: the loops up to 60, the i / 6 column tests, the stepTaken(10) and stepTaken(6) limits, and the geometry divisions. A test should pin the layout: panelAt(c, r) gives 6c + r, columnOf and rowOf invert it for every index below kPanelCount, and wrapping past the last column or row returns to 0.